Reading a license.toml that carries a very large metrics table copies every metric name into its own string, so memory and time grow with the number of names. Names should be read without a copy per name, and metric order and validation errors should stay as they are.

Right now `ValueRules::metrics` builds a fresh `MetricList` for each table. For every entry it copies the key into a `std::string` inside a `LicenseMetric`, and then it returns the list. `read_license_record` takes only a `std::string_view`, so nothing owns the text past the parse, and the names can't simply point into it. My plan is to have the list own the entry text and keep names as byte ranges of that source. Names that aren't in the source, such as escaped keys, still get copied. So `read_license_record` takes a `std::string` by value and moves it into the `MetricList`. Parsing then runs on `metrics.source()`. That view stays valid when the list is moved because the buffer doesn't move.

`metrics` therefore appends to a list it is passed, and returns `Result<void>`. It uses `push_back(name, limit)`, and its reserve now adds to the current size. `RecordWalk` has to be given the list, and its Metrics case has to handle the void result. The upper-casing and sorting in `license_data_from_record` become member calls on the list. A test should check several things: source names keep their addresses, other names read back correctly, a moved list keeps its source pointer, and upper-casing a copy leaves the original unchanged.